At start-up the player's saved options are read but never take effect. Full screen, sound and music stay at their defaults until the player opens the options screen. The saved settings should apply from the very first frame, so the game starts the way the player left it.

Right now GWindow::Init calls GOptions::Load directly on the profiles folder right after StartUp. That fills in the option values, but nothing acts on them. Applying full screen, sound and music probably happens only when the options-changed command runs, and that command is never queued at start-up. So I'd rather run the same path the rest of the game uses. I get the command factory from global_, create "cmLoadOptions", and execute it at once. That command queues "cmOptionsChanged", which applies the settings in the first frame.

The obvious alternative is to call each setter after Load. That would duplicate the logic in the options-changed handling and could drift from it. If either the factory or the command is missing, I just skip the load, as the old null check on GetOptions did.

Tests that inspect the invoker queue at start-up now see "cmOptionsChanged" ahead of "cmLoadResources", so that expectation needs updating.